When a block of reaches is routed in parallel, the reaches start in whatever order the flow graph gives them. A long, expensive chain of Muskingum-Cunge reaches can start late, and one thread then finishes that chain alone while the others sit idle at the end of the block. Blocks should start their most expensive chains first, so that the wall time of a block is closer to the parallel optimum. Results must not change.

Today RouteReach chooses a Muskingum-Cunge reach's discretisation inside the call. BuildStart does this for a cold start, and RouteCunge does it again through ChooseDiscretisation for a reach that does not start from a restart's state. Nothing knows in advance how costly a reach will be. The block router only adds graph edges from upstream reaches, so the scheduling order has nothing to do with cost. To prioritise, I need a per-reach estimate before routing. The discretisation is the main driver of Muskingum-Cunge cost, so the estimate should be computed together with it.

I'm adding a plan struct and a PlanReach function declared next to RouteReach. The struct holds the discretisation, a flag saying it was chosen, and an estimated work figure in Muskingum-Cunge subreach-steps through a trapezoid. Other methods and sections are scaled by their cost per step against that. RouteReach takes an optional pointer to the plan. It defaults to null, so existing callers keep choosing in the call. When the plan is present and the flag is set, the routing uses the planned discretisation instead of choosing again. Computing the choice once in the planning pass avoids doing it twice. That pass runs in parallel over the block, so it should not add serial time.

The choice is deterministic, so results stay the same in any order. When the reach starts from a restart's state, the plan leaves the flag unset and the restart's own discretisation is used, as now. Share::Route and the block router pass the plan through. A fault during planning goes through the same fault record as routing. Tests should check that outputs are identical with and without a plan, and that a plan whose flag is unset falls back to the choice made in the call.